The test helper that builds private keys for the container-import tests stores bytes in a field named as PKCS#8, but whether those bytes really are PKCS#8 depends on which openssl is installed. Some openssl builds write the algorithm-specific traditional DER layout instead, so the imported key blob can differ from one machine to the next. The helper should always produce an unencrypted PKCS#8 PrivateKeyInfo whatever the openssl version. The single-statement assertion branches in that file should also compile without dangling-else warnings.

In GetTestKey, each key is generated to a PEM file, either with genpkey for SM2 or by the other branch. The code then runs "openssl pkey -in … -outform DER" and reads the result into key.pkcs8. How pkey encodes DER is up to the openssl version. Newer releases emit PrivateKeyInfo, while older ones probably emit the traditional per-algorithm structure, such as RSAPrivateKey or ECPrivateKey. PutKeyInContainer copies key.pkcs8 straight after an NPQ_KEY_BLOB_HEADER and hands it to CryptImportKey, so the provider probably receives a format it does not expect on some hosts.

I can fix this with "openssl pkcs8 -topk8 -nocrypt". That command always wraps the key as an unencrypted PKCS#8 structure, on every version I care about. I prefer it to converting the bytes in C++, because the test already shells out to openssl for everything else. It also covers the SM2 path and the other key path with a single call. Any other place that builds PKCS#8 the same way still needs a look.

In the same file, two if statements have an ASSERT_TRUE or EXPECT_TRUE with a streamed message as their whole body. The gtest macros expand to an if/else of their own, so compilers warn about an ambiguous else. Adding braces silences the warning and changes no behaviour. A useful test would check that key.pkcs8 parses as PrivateKeyInfo, meaning a SEQUENCE with a version and then an AlgorithmIdentifier, for each KeyType. It should also check that CryptImportKey succeeds with that blob.